When a long or messy string is pasted into a decimal address field, non-digit characters such as letters or a minus sign end up in the field, and focus jumps to the next field too early. A paste should leave only a valid decimal byte and move focus only when the byte is complete.

The current test data for longPasteSettles expects a decimal paste of "1x2" followed by 32764 x's to settle as "1x2", with focus moving on. So the decimal path accepts the letter and probably treats three characters as a finished octet. The hex rows behave as I want: the lower-case "a" becomes "A", letters are dropped, and focus moves only after two digits. The decimal path should work the same way. It should keep only digits, stop before the value goes above a byte, and move focus only when no further digit could fit.

With that rule, "1x2…" settles as "12" and focus stays, since a third digit could still follow. A leading sign is dropped, so "-12" also gives "12" with focus staying. "300" stops at "30" because "300" is above a byte, and focus moves because nothing can follow "30". I'll add those two rows, change the existing decimal row, and leave the hex rows as they are. I still need to check where the decimal filtering happens and make sure typed input follows the same rule as pasted input.